Every grid cell is stored as a plain std::string, and the model's whole interface is built around that type: reading, writing in place, whole-row spans, the scratch text for out-of-grid writes, and setCell taking an owned string. The fillers write tens of thousands of cells per view, so cell storage should be a dedicated text type that can be tuned for short grid texts without touching callers again. setCell should accept any text without making callers build a std::string first. Every view must look and behave exactly as it does now.

Right now GridModel keeps a vector of rows of std::string. cell returns a const std::string& (or a static empty string outside the grid), and setCell takes a std::string by value and moves it in. cellForWrite, growForWrite and rowForWrite hand out std::string references and spans, and m_scratch is a std::string. Because of this, every filler, helper and reader depends on std::string directly. I want the model to store a separate cell text type from views/CellText.h, so the header includes that instead of <string>, <map> and <utility>.

setCell will take a std::string_view and assign it, so callers can pass literals, formatted strings or another cell's text. Some call sites need adjusting. Appending a mark to column 3 becomes an in-place += through cellForWrite instead of building a temporary. The formatInto calls that write into a cell reference probably expect a std::string, so they become setCell with format. Spans in the cross table and the rank and running-total views change element type. readScore turns into enteredGoals taking a string_view. The prediction code that saves a copy of a cell uses str(). The width cache takes a string_view.

One edge case needs a look. When applyWinnerRule passes grid.cell(Home, y) into setCell for the Winner column, the view points into the same row. If setCell has to resize that row, the view could dangle. Under std::string the text was copied before the call. A test should copy one cell into a column past the row's current end and check that the result matches. Tests should also check that cell still returns empty text outside the grid, and that writes with a negative index go to the scratch text and not into the grid.